Today a level run disappears the moment it ends: a new best time is written down, but the run itself is not kept and cannot be seen again. The player should be able to watch their best run of a level and mode from the level list, and the idle main menu should eventually play runs by itself (the player's best ones, or shipped demos for opened levels). While watching, the viewer needs to be able to speed up, pause and go back. A run that was skipped to its end must not count as a best run. A replay that no longer plays back correctly must say so rather than show nonsense.

Right now `ActionState` only plays live. `init` builds a `LevelStepper` from the engine's clock and random state, `takeInput` feeds keys to the hat, and `update` steps the level and calls `finish` once `goalReached` is set. `finish` builds the report and submits the time with `submitRecord`, and nothing of the run itself survives. The Finish key marks the goal reached with `skipPenaltyMs` added, so a skipped run looks exactly like a real finish.

To keep runs I want every live run recorded from the start. The recorder has to exist before `LevelStepper` is built, because the level's objects read the clock for their birth times. So I seed it with the level, hard mode, `effectsOff`, and the starting timer and random state. Every input goes to `noteInput` before it is handled, and every step goes to `noteFrame`. A burst stops recording, since nothing follows it. In `finish` the run is kept only if the recorder is still recording (a run too long to hold in full has stopped) and the run was not skipped. It is written to `ReplayFile::bestRunPath` only when `submitRecord` reports a new record. A failed write is logged elsewhere, and the record stands either way.

For watching I reuse `ActionState` with a `ReplayPlayback`, instead of writing a separate viewer. That way the same `takeInput` and `LevelStepper` drive the level, and a replay diverges only if the simulation itself has changed. Each recorded frame is stepped under `ReplayPlayback::Scope`, which puts the run's clock and settings in place of the player's. I call `timer->tick()` and `level->step()` inside that scope and then compare against the recorded sample with `check`. Pacing works by owed time rather than one step per real frame. Each real frame adds its `frameMs`, capped at 100 so a stall does not make the run leap, and multiplied by 4 while Right is held. Played frames then pay that time back. Frames where the level is inactive (the initial pause, a lost focus) pass at once. Drawing also happens inside the scope, so animations and the pause sign look as they did.

There are several edge cases. Recorded Back inputs are dropped during playback, because leaving is the viewer's choice. `finish` is never called while watching, so no record is submitted; I only set `finishTime` so the finish display works. When playback ends or breaks, music fades and the state leaves after `finishShownMs`. A broken run stays on screen with a message saying it no longer plays here. The viewer's keys are handled apart from the run's: Quit, Right held or released, Space to pause, and Back to leave. In the attract mode any key leaves. The viewer's `effectsOff` and random state are saved in `initWatching` and restored in `cleanup`, since the run overwrites them. Watching never creates a recorder, so a watched run is not recorded again.

The header needs the new members and the `Watching` struct. The menu needs a Watch action on the level list and the attract timer, which can be shortened through an environment variable for tests. The recorder, playback and file classes also need a look to make sure they fit.

For tests, `playOut` steps a watched run to its end without pacing or drawing, and `watchMatched` reports the result. A test should record a live run, replay it, and expect a match. It should also confirm that a skipped finish or a non-record finish writes no best run, and that watching leaves `effectsOff` and the random state as they were.